The graphical program never checks for a newer version. Users keep running an old build unless they notice a release themselves and reinstall it by hand. At start-up the program should ask the update service whether there is something newer, let the user accept it, and apply it before the main window appears. It should also pass on any promotion link the service returns, so the film board can open it. Tests need to be able to point the check at a different installation and executable.

Today the Application constructor builds the window models, the settings store, the filter rebuilder and the film board from AppConfig. The main window's created event then runs core::StartupSteps, which lays out the film board, starts its loader and loads settings. Nothing checks for updates. AppConfig now carries an update::UpdateSetup, and the header declares an update::UpdateFlow member, so I still have to construct that member and hook it into start-up.

UpdateFlow is declared last, because its threads use everything above it. That lets me hand it mainWindow_, updateWindow_, the loop, interactions and a ready setup. A small helper in an anonymous namespace builds that setup. It moves config.update out and fills in only what a test left empty. The promotion link goes to board_.setPromotionLink. The install directory falls back to config.installDirectory, and the executable path falls back to joinPath(executableDirectory(), executableName()), which is why base/files.h is included. I prefer this to making UpdateFlow know about FilmBoard or AppConfig, because it keeps the flow testable with its own setup. One edge case is order: the helper reads config.installDirectory after other members may already have read it, so I have to check that nothing earlier moved it away. Only config.update is moved here, so that field stays valid.

At start-up I set steps.openUpdateWindow to call updates_.open(false). The main window stays hidden until the check has decided. Tests should pin down three things: the defaults are used only when the fields are empty, a link the service returns reaches the film board, and the update window opens before the main window shows.